Today zstd_with_prefix gives up when the prefix and data together pass 2^27 bytes, the decoder's default window. Larger archive content therefore can't be delta-compressed against earlier content. The function should handle up to 2^30 bytes together, with its paired decoder able to read such frames.

Right now zstd_with_prefix returns nullopt once prefix plus data exceeds 2^27 bytes. That is the window a stock zstd decoder accepts by default, so the limit kept every frame decodable anywhere. It also means any sizeable archive loses prefix compression entirely. The actual constraint sits on the decoder side, not in the encoder. So I'm raising the encoder's ceiling to 2^30 bytes together. Past 2^27 the frame then needs a decoder configured for the larger window, and unzstd_with_prefix has to set that window-log maximum itself. The other failure case stays the same: the encoder failing, probably from memory, still yields nullopt.

The doc comment has to say the frame may exceed the default window, so nobody pipes such output to a plain zstd tool. Callers of the encoder should be checked for any that assumed default-window decodability. Tests should round-trip a case just above 2^27 through unzstd_with_prefix. They should also confirm nullopt just above 2^30.